When an unpack started by dropping a package on the program (-d) finishes, its closing line ("Unpack completed." or the "unpack incomplete: N of M files extracted" error) does not reach a console the way every other line does. Other formatted lines arrive as one write of characters each. These closing lines should do the same, so they cannot be split or interleaved with other output on the screen. The behaviour should also be covered by a console test so it stays that way.

On Windows the console tests install a `ConsoleSeam` whose write hook only appends what it receives to `seen.shown`. That is enough to check what text reaches the console, but it cannot tell one write from several. A line sent in pieces looks the same as one sent whole. The closing lines that `UnpackFormReport::walk_ended` prints are probably assembled and sent in parts, for example the "Vondrel: pack01.pkg: " prefix, then the message, then the newline, rather than through the single-write path the other formatted lines take. I still need to look at how `walk_ended` writes to confirm this. The fix belongs there: build the whole line first and hand it to the console once, the same way the per-file progress lines already go. Patching the seam or buffering in the test would only hide the problem.

For the test, I extend `ConsoleSeen` with a `writes` vector and have the seam's write hook push each chunk it gets, alongside the existing append to `shown`. The existing tests keep working because `shown` still accumulates. The new test loops over two outcomes, `UnpackOutcome::completed` and `UnpackOutcome::entries_failed`. Each run resets `seen`, marks it as a console, sets the seam, and calls `walk_ended` on a report for "pack01.pkg" with `file_count` 2 and `files_done` 1. That gives the "1 of 2 files extracted" text. The test then flushes stdout, clears the seam, and expects exactly one write holding the full line, newline included.

The seam hook takes a `FILE*` and the test does not filter on it, so the check holds whether the error line goes to stderr and the completion line to stdout. The flush matters so that nothing is still buffered when the seam is removed.